When the game is saved on the world map, the scenario block comes out empty. The map's scripts keep the ids of the actions they started, such as the river's flow, so after loading a map save those ids point at nothing. A map save should keep its actions the same way a zone save does. Older map saves that were written with an empty scenario block must still load.

Right now WriteScenar has a bool empty parameter. WriteScenarRecords passes game.state == kGameMap for it, and when it is true the action list is left empty, so only "%scenar {\n}\n" is written. The assumption behind that was that the world map has no timeline worth keeping. That assumption is wrong: the map's scripts hold action ids, and those ids have to resolve after a load. I could keep the flag and just stop passing true, but then a parameter that no caller needs would stay around. So I am removing the parameter and always collecting the actions through ScenarWriteOrder. Reading does not change. An empty block still reads as an idle timeline, so older map saves keep loading.

The header comment and the test helper Write lose the flag. The test TheWorldMapWritesAnEmptyBlock is deleted. The map game-record test should add a dummy action and a script action while on the map, check that both are written, and check that after a restore both are found by id with the right type names. It should also check that a text with an empty %scenar block still loads, leaves the game on the map, and gives an idle timeline.